The interpolating readers (the interpx-style entry points) write their warnings and messages straight to the log as they go, so a caller can't collect a request's lines or decide where they end up. Each request should hand back its outcome, meaning success or failure, together with the lines it produced, instead of writing them itself.

Right now Interpolation::run returns a bool. Along the way it calls m3warn and m3msg2 directly, and the buffered-step helpers announce allocation failures and misfits through m3mesgc. The store's internals are already being moved over to returning Outcome: held_block, allocated_block and copy_slot_out give back message blocks, and the logging overload of window_fits goes away. Interpolation now collects its own warnings and messages in noted_, and its step-flag check records the lines of check_step_flag. The missing piece is the entry the interpolator calls for held (buffered) steps. So in the step-store header I declare read_held_steps and interpolate_held_steps, which return Outcome, and include the failure header so the type is defined.

These two mirror what bufvgt3/bufvgt3d and bufint3…bufintxd do. The difference is that they return lines rather than writing them. The old public routines can stay as they are and write the returned lines through report_lines under "M3MSG2/M3MESG", so C callers see no change. For the whole-step case, dims, lo and hi are all null. Tests should check two things. First, that a missing block, a failed allocation or a window outside the block shows up as a failed Outcome carrying the right text, with nothing logged from the new entries. Second, that the old routines still write the same lines.